When `track` works out the surface the setup's marks were made on, it ignores the setup's view file and falls back to the video's own size unless `--surface` is given. Marks made on the Setup screen then get placed against the wrong surface. When a view file belongs to the setup, its surface should be used. When it cannot be used, the operator should be told why on stderr.

At present `track` starts `surfaceW` and `surfaceH` from `video->width()` and `video->height()`, and only `--surface` can override them. The setup's view file records the surface the marks were actually placed on, and now that the view file can be read on its own through `read_setup_view` the setup probably carries that result as `setup.view` and `setup.viewNote`. I want the precedence to be `--surface` first, then the view file's `surfaceWidth` and `surfaceHeight`, then the video size. To get that, I'll apply the view file values before the existing `--surface` parsing, so the explicit option still overwrites them.

When the view file is missing there is no note and nothing changes. When it is unreadable, is not a view file, or belongs to another version of the setup, the note goes to `io.err` and the video size stays. A note is written whenever one is present, whether or not a view was found. Tests should check three things: with a matching view file, its surface is used; with a stale view file, the note appears on stderr and the video size is used; with `--surface` given, it still wins over the view file.